When the X server goes away, for example because the session ends or the server crashes, the idle daemon dies at once inside Xlib. It should instead report that the connection was lost and shut down in order, taking its saver with it. Today the saver is left orphaned, and nothing says why the daemon stopped.

Today the X11 idle source opens the display with Xlib's default error handling in place. If the connection breaks, Xlib calls its default I/O error handler, which exits the process. The exit handler that follows it also exits. So the daemon never gets back to its own code: the query that should report the loss (Lost) never returns, and the saver process is not stopped. I want Xlib to hand control back. Xlib lets me replace both handlers, so I install an I/O error handler that prints "glimmer-idle: lost the connection to the X server" followed by the display string to stderr. I also install an exit handler, set per display with XSetIOErrorExitHandler, that does nothing. With those in place the broken connection fails the call, and the loss is reported the normal way.

XSetIOErrorHandler is process-wide. That is acceptable only because this source owns the only display, which deserves a comment. I set both handlers right after XOpenDisplay succeeds and before the extension check, so no later Xlib call can exit first. I still need to check that the Lost path, once handlers return, does not keep calling Xlib on the dead connection. A test should kill the X server under the daemon and check that the message appears, the saver stops, and the process exits through its own shutdown rather than from inside Xlib.